When one firmware file is flashed to several radios, each radio's update reads the file again when it starts. If the file is rewritten, grown, shrunk or deleted partway through the run, later radios get different bytes or fail, even though the operator chose one image. Every radio in a run should be written and verified from the single reading taken at the start, held once in memory. The log should also name the file each update read, and a file too large to accept should be refused with its size and the accepted limit.

Today each updater obtains its image through `readImage` in the update code. That function opens the file without blocking, refuses directories, devices and oversized files, and optionally goes through an `ImageShelf`. The shelf lets updates that run at the same time share one reading when the file's bytes have the same SHA-256 digest. The tests show how far this reaches. `radiosAtOnceShareOneReading` expects a second radio to share only when the bytes match. When the file is rewritten in place, the second radio writes the new bytes. A third radio started after the others finish reads the file afresh. `aReadingUnderWayIsWaitedFor` uses two threads and promises to check that a concurrent reader waits on the first one's reading.

That design answers a different question from the one operators ask. It dedupes memory by content, but it does not tie a run to the image the operator picked. The same file edited halfway through a batch gives two groups of radios with different firmware, and nothing in the log says which file was read. The fix is for the run to read the file once into a shared `ImageReading` and hand that to every updater with `setImage`. An update that has no reading given to it still reads the file itself. The shelf, its digest key and its waiting logic can then go, together with the file-opening code in the update source. I still need to check where that code ends up, since `readFirmwareFile` has to keep the same refusals.

I'm not keeping the shelf and adding a run key on top of it. A run-scoped reading is simpler and removes the cross-thread waiting altogether. One copy per run follows directly from every updater holding the same shared pointer.

The log changes as well. Each update emits the reading's `fileLine()` right before the "File size" line, so the operator can see what was read. The oversized-file refusal becomes its own error after "Updating firmware...", giving the size and the limit with thousands separators: 3,221,225,472 against 2,147,482,623. It no longer uses the generic unreadable phrasing.

In the tests, `sequenceOutcomes_data` puts a placeholder line into the expected output wherever a file line belongs. The real text depends on the temporary path, so the test body replaces the placeholder with `readFirmwareFile(path).fileLine()` before comparing. This covers the AT path, the bootloader path and the verify-failure rows. The cancel test now looks at the last four lines, with the file line before "File size: 600 bytes". The `<future>` include goes away along with the threaded test.

The replacement test, `radiosOfARunShareOneReading`, builds one reading and gives it to two rigs. While the first radio is sending `PROTO_PROG_MULTI` frames, it changes the file and then starts the second radio. The file changes are: left alone, rewritten in place at the same size (so only the bytes differ), grown to 900 bytes, shrunk to 100 bytes, and removed. For every case, both rigs must end Verified, both must write the original 600-byte image, and both `fileData` must point at the reading's own buffer, which proves there is one copy. Both logs must also contain the reading's file line. The removed-file case matters most, because it shows the second update never touches the path at all.